The category browser's back arrow and grid-search toggle use their own round-button widget. It draws its own circle and cyan highlight, and it does not match the app bar's buttons. We want these two controls to look and behave like the other app-bar buttons, and we want one fewer near-duplicate widget to maintain.

Today `browse::IconButton` is a `FocusableControl` fixed at 44×44 with a round focus look, a cyan glow shadow and a 150 ms transition. Its `paintEvent` draws a translucent white ellipse, plus a cyan ring whose opacity follows `highlightProgress()`, and a 22-pixel icon that blends toward cyan. `CategoryBrowserScreen` uses it for `_back` (ArrowBack) and `_toggle` (Search). The toggle also relies on `setIcon` to swap its glyph when grid search opens and closes. `AppBarButton` already covers this role, but it has no way to change the icon after construction.

I'll delete `IconButton` from the browse controls header and source, and give `AppBarButton` a `setIcon` that stores the icon and calls `update()`. The screen then constructs `AppBarButton` for both controls, `_toggle`'s member type changes, and the header includes `app/widgets/app_bar.h`. Keeping `IconButton` and restyling it would leave two widgets doing the same job, so removal is cleaner.

Sizing and focus look now come from `AppBarButton`, so the pane layout may need a check. A test should confirm that toggling grid search swaps the toggle's icon and that both buttons still emit `activated` on a short press.